The rolling max/min kernels for long windows (window length p, with or without returning the position of the extreme) are slower than they should be. Every value goes through separate suffix and prefix sweeps and then a merge, so the data is read three times. Tracking the position of the running extreme also stalls whenever a new extreme arrives. I want the long-window path to read each value fewer times and to run at a steady speed however the data moves. Values, positions and tie-breaking must stay exactly as they are today.

Today LongWindowsT splits y into blocks of p and calls BlockScans twice. The first call writes the suffix of every block into suf, and the second writes the prefix into pre. A final vector merge then pairs suf[k] with pre[k + p - 1]. That makes three sweeps over about m + p - 1 values. Inside each BlockScans call, four blocks run side by side so their serial dependency chains overlap. ScanStep clamps each input through BetterOr against kWorst so that a NaN never wins. It then updates the position with a ternary on a comparison. That ternary picks between two doubles, and the compiler turns it into a branch. On data that trends or is noisy, a new extreme shows up at unpredictable times, so the branch mispredicts often.

I want to do both scans in one sweep. For each t, I step the prefix chain forward from the block start and the suffix chain backward from the block end. Each value is then loaded by both scans while it is still hot, and the total drops to two passes: the fused scan plus the merge. Each block now carries two chains, so I cut the side-by-side count from four blocks to two. That keeps four independent chains in flight, as before, without piling up more accumulators than the registers comfortably hold. I considered keeping two separate BlockScans calls and simply widening them, but that keeps the extra sweep, and the sweep is the real cost. The tail loop handles the blocks left over when len is not a multiple of 2p one block at a time. The last block may be shorter than p, so its suffix has to start at b + n - 1 and not at b + p - 1.

For the position I'll add a small Pick helper that selects between two doubles through a 64-bit mask built from the bool, using std::bit_cast. That needs <bit> and <cstdint>. The result is a branch-free select, whatever the compiler decides to do with a ternary. The tie rules must not move. In a prefix, the newer value replaces acc only when it is strictly better. In a suffix, acc is the newer side and is kept only when strictly better, so the older v wins ties. Pick has to receive its arguments in that same orientation.

I also want to drop the per-element BetterOr clamp against kWorst in ScanStep and read y[i] directly. That saves work on every step. It is only correct if y is NaN-free by the time this kernel runs, or if BetterOr and the comparison fed to Pick agree on NaN. In the suffix step, acc > NaN is false, which would select i. So I still need to confirm how NaNs are filtered upstream before I rely on it.

The caller's window_block already makes its piece at least twice the window length. I'll add a comment explaining that the long-window scans take two blocks side by side, which is why the piece must hold at least two windows. I'll also switch the doubling to checked_mul to match the overflow-checked sizing next to it. The scratch layout does not change.

Tests should compare both the values and the positions against a naive window scan. They should cover max and min, indexed and non-indexed, and several p. They should include lengths that leave an odd number of blocks and a short last block, runs of equal values to pin the tie-breaking, and monotone rising and falling inputs where the extreme changes at every step.